The waiting pages each build their own busy animation by loading the progress-bar movie file and attaching it to a label. That setup is repeated in every such page. The pages should share one way of creating the busy animation, so that the waiting pages stay consistent and the loading code is not copied again for the next one.

Right now ProgressMessagePage derives from TranslatedPage<QFrame>. In setUpPage it builds a QMovie from ResourceFileNames::PROGRESS_BAR_FILENAME and sets it on the animation label. UpdateProgressWidget does exactly the same. The other buttonless pages, such as PlugInMerrivo and NoUsbConnection, also derive from TranslatedPage. I am moving all of these pages onto a DialogPage base. That base provides addBusyAnimation(label), which returns the movie. ProgressMessagePage then keeps mAnimation for activate and deactivate, and it no longer needs the ResourceFileNames include. I prefer this over a free helper, because every one of these pages already shares a base. The constructor context string is still passed straight through.

The change also affects UpdateProgressWidget. It used texts().show and texts().id for the phase label, and it overrode languageChanged. It now keeps mPhaseId, translates that id itself in showPhase, and re-runs showPhase from retranslateRunTimeTexts. A test should check three things. The movie is set on the label. activate and deactivate still start and stop it. After a language change, the phase text is translated again and onNotUpdating still sees INSTALLING_UPDATE.